Running `cinecue --play FILE` has no way to reach an app that is already open on the same library. Every single-instance launch goes through the normal start path, and that path makes the launch the primary when no app holds the library. A player launch does not open the library itself, so it must never claim it. When an app is running, the launch should pass the file to that app. When none is running, it should play on its own and leave the library free for a later app launch.

Today SingleInstance::start(message) tries the library's lock file. If it gets the lock, the launch becomes the primary and serves the library's local socket. If not, it hands the message over to the running app and waits for an answer, which gives Secondary or Failed. A `--play FILE` launch never opens the library, so taking the lock and the socket would be wrong. It would also block the real app from starting afterwards. What I need is a second entry point, handOverIfRunning(message). It probes the lock with tryLock(0). If it gets the lock it releases it at once and returns a new role, Alone, meaning nothing was sent. If the failure is LockFailedError, the lock is held by someone else, so it uses the same handOver() as start(). Any other lock error is reported as Failed, with the same kind of warning start() probably emits.

I want a separate method rather than a flag on start(). That keeps start()'s contract intact, and the documentation of the new role makes clear that only this call returns it. The probe creates the documents directory first, as start() probably does, so an unused library path does not fail to lock. A stale lock left by a crashed app should still be handled by QLockFile's stale detection.

In the test helper, launchInThread gets an extra onlyIfRunning parameter, defaulted to false so existing tests are unchanged. The new test pins down two things. First, with no app running, a player launch returns Alone, and a later start({}) still becomes Primary, which proves the lock was released. Second, once a primary is running, the player launch returns Secondary, and the primary receives exactly one message, equal to the one sent with the file path.